The step-verification switch and its mismatch counter are loose globals, outside the computer player's state. Any reset of that state leaves them alone, so one test's setting can leak into the next. They should live and reset with the computer's own state.

Today verifySteps and stepMismatches are inline globals next to evaluationCount. tryStep checks verifySteps and verifyStep bumps stepMismatches. The test has to switch verifySteps on at the start and remember to switch it off at the end. If an assertion path or a new test forgets that, every later test pays for full rescans. I am moving both fields into ComputerState so they belong to the computer player. evaluationCount stays global on purpose, since its comment says no reset touches it. The Engine's thinkingAbout gets the same treatment and becomes a member of the Engine struct.

Probably startProgram or secenek2Click rebuilds the computer state. So the test must set computer.verifySteps after those calls in every game, not once before the loop. It must also add computer.stepMismatches to a local total before the next game clears it. If the reset is what I expect, the final switch-off becomes unnecessary, though I still need to check that. The test should still require zero mismatches over all twelve games and more than 10000 evaluations, so the checks are known to have actually run.